The tests for the draw-entry model and the data-entry window only check the values the model returns. They never check whether the model keeps Qt's item-model contract. A model that hands out indexes outside the table, announces rows that are not there, or signals changes for cells that do not exist can still pass today. We want every such test to fail whenever the model breaks those rules.

Today the Entry fixture in the UI test support builds a DataEntryWindow over a fresh database and shows it, and the model-level tests build a DrawEntryModel and reload it. Nothing watches how the model behaves as a QAbstractItemModel. Any contract break only surfaces later, as odd view behaviour, or never. Qt already ships QAbstractItemModelTester, so I'll use it rather than write checks of my own. Its Fatal mode would abort the whole test binary, and its default QtTest mode depends on the QtTest harness, which probably doesn't fit these gtest tests. So I'll run it in Warning mode and catch its output.

I'll add a small RAII helper. It clears a shared list and installs a message handler that collects messages in the "qt.modeltest" category, passing all others to the previous handler. Then it attaches the tester. The handler is a captureless lambda, so it can't hold previous_ itself; it reaches the forwarding target through a static accessor instead. On destruction the helper drops the tester, puts the old handler back, and uses EXPECT_TRUE to check that the list is empty, printing the collected text if not. The helper can't be copied. Entry creates one only when window->model() is non-null, and the model tests create one after reload(), so setup noise isn't caught. Because the state is static, two watches must not overlap.